Acquiring a driver lock with just a boolean, as in `acquire(False)` or `acquire(True)`, still goes through the full argument check. That check looks up the lock's parts and probes a real lock with the same arguments. A plain flag should need none of that, since every lock takes a bool as it is. The result is extra work on the most common acquire call. It also brings a "the lock is not usable" error into a call that only says try or take. Separately, when the arguments need no conversion, they should reach the lock exactly as the caller passed them. Common acquires should be cheap and behave like the plain lock.

Today `checkedArguments` returns early only when there are no arguments at all. Anything else leads to the lock's parts, raising "the lock is not usable" when they are null, and then reads `blocking` and `timeout` through `readBlocking` and `readTimeout`. It then builds a fresh tuple and dict from those read values, calls the probe's `acquire` with them, and releases the probe if that call succeeded. Every call is checked this way, including a lone bool that every lock accepts directly and that runs none of the caller's code when read. The probe is pointless there, and for a bool a failed parts lookup is an error the caller could not have caused.

I add an early exit for exactly one positional argument that passes `PyBool_Check`, with no keyword arguments. It sets `out.blocking` from whether the argument is `Py_True` and returns before the parts are touched. Bool cannot be subclassed, so this never skips a user-defined conversion. `blocking=False` given as a keyword still takes the slow path. I keep that case narrow on purpose, because ints, floats and any timeout go through the lock's own checks, and widening it would drop validation.

On the slow path, when each read hands back the very object it was given, I call the probe with the caller's original `args` and `kwargs` and skip building new containers. Only a real conversion builds the read tuple and dict as before, and both paths share the truthiness check and release. The existing later re-read for 3.9 stays. Tests should pin these down: `acquire(False)` and `acquire(True)` set blocking correctly and never probe. A bool keyword still gets validated. Bad types still raise the lock's own error. An object with a conversion hook is read only once where the lock would read it once.